The command-line layer is tied to Qt's own parser. Every mode, simulate included, declares its options as Qt objects and reads them through Qt conversions. That keeps the command line from being shared across platforms and from being parsed on its own.

The simulate options (--simulate, --hit, --false-alarm, --rt, --refresh, --seed, --subject, --out) should keep their meanings, limits and error messages but no longer depend on Qt.

Problems reported by the settings check also get a period appended in every case. When the message already ends in "." or in "。" (Japanese text), the user sees doubled punctuation. That should stop.

Today this mode declares its options as file-level QCommandLineOption constants. It takes kSubject from SubjectOption() and shares AnalysisOutOption() with the analysis modes. Read pulls the values out of a QCommandLineParser with toInt, toDouble and toLongLong, each guarded by an ok flag. The command line as a whole now moves to plain types: a mode's options are CommandOption aggregates (names, description, value name), and check and run receive an OptionValues that answers IsSet and Value by option name as std::string. ModeRun carries options instead of parser. This file has to follow, or it no longer builds against the new CommandMode.

I declare the options as CommandOption values with the same names, help text and value names. Read then asks OptionValues by string name. SubjectOption and AnalysisOutOption now take a bool argument, and I pass false for both. What that flag switches still needs a look in the shared option helpers. I drop the local kSubject constant and look the option up by "subject", and "out" likewise. This only works if those helpers still register exactly the names "subject" and "out", and I should confirm that.

For the numbers I use ParseWholeNumber into a long long and ParseDecimalNumber, in place of Qt's conversions. Because the whole number is wider than int32, the bounds now have to be explicit. --simulate keeps its 1 to 1000000 range before the cast to int32_t. --refresh previously failed only when toInt could not represent the value, so I reject anything outside INT32_MIN..INT32_MAX to keep the same effect, and leave the actual Hz range to CheckSimulationOptions as before. --seed keeps accepting INT32_MIN up to UINT32_MAX, so negative values as the RndSeed column shows them map to the same uint32 seed. ParseRtTriple already works on std::string, so --rt only loses its toStdString call.

Whether ParseWholeNumber and ParseDecimalNumber accept exactly what Qt accepted deserves a check. Signs, surrounding spaces and forms like "1e3" are the cases to look at. Any difference is a change users could notice.

The punctuation fix is separate but belongs here, since this is where the message is finished. Read used to append "." to any non-empty problem from CheckSimulationOptions. I now leave the message alone when it already ends in '.' or in the three UTF-8 bytes of "。", and only add the period otherwise. An empty problem still means success.

Beyond this file, CommandModes now takes the SystemCommands and hands it to ReportMode and CheckTimingMode. SimulateMode needs none of it, so its signature stays. The Linux main passes the present string and the documents working folder through, and the parser tests move to the new types. Tests for this mode should pin down the following:
- --simulate 0, 1000001 and non-numeric input give the --simulate message, while 1 and 1000000 pass.
- --seed accepts -1 and 4294967295 and rejects 4294967296.
- --refresh rejects non-numbers and values beyond int32.
- --hit and --false-alarm reject non-numbers.
- A check problem already ending in "." or "。" comes back unchanged, and one without end punctuation gains exactly one period.